When a save is interrupted while its new file is still being flushed, for example by Ctrl-C, the save gives the file up to the flushing thread. That thread removes the file's name only after fsync returns. If the process exits as the call returns, the flush never finishes. The temporary file is then left beside the target on ordinary local file systems, where nothing stopped it from being removed earlier. The temporary name should disappear as soon as the save gives up, on any file system that allows this during a flush. Only FUSE, where removing the name would block on the daemon's fsync, should keep the deferred removal.

Today `syncNewFile` starts a flushing thread on a duplicate descriptor and waits for it through `CallInterruption::awaitOrGiveUp`. When the wait gives up, it hands everything over to the `Leftover`: a duplicated folder descriptor, the name and the file descriptor. It then flips `phase` from FLUSHING to GIVEN_UP. The flushing thread, once `syncInPieces` returns, sees that it lost the compare-exchange, unlinks the name and closes all three. That ordering suits FUSE, where the daemon holds the inode lock until its fsync ends, so an unlink from the saving thread would block. On a normal kernel file system the unlink can proceed during the flush. Deferring it there means that a process killed right after the interrupted call leaves the temporary file behind.

So the saving thread should unlink the name itself, right after giving up, whenever the file is not on FUSE. I need to know that before the flush starts. The comment notes that on FUSE the check would itself be answered only after the flush, so I compute `nameRemovableMeanwhile = !ofFuse(descriptor)` after the `fstat` and before waiting on write-back. On that path I unlink and clear `name`, and an empty name then means "nothing left to remove". I considered keeping the folder duplicate and name anyway and letting the thread find the name gone. But that costs an extra `F_DUPFD_CLOEXEC`, and the thread would try an unlink that fails for no reason. Clearing the name and setting `leftover->folder` to -1 keeps the handover uniform and makes the state explicit.

Several paths then have to tolerate an empty name and a -1 folder. In the flushing thread, the unlink runs only if `givenUp` holds and the name is not empty, and the folder is closed only if it is at least 0. On the saving side, the handover proceeds when the name is empty or the duplicate succeeded, so a failed `fcntl` no longer blocks handing over the descriptor when no folder is needed. If the flush ended first, so the compare-exchange fails, the name is swapped back (empty, in the non-FUSE case) and the folder is closed only if it is valid. The caller then sees an empty name. I still need to check that the caller's cleanup after an error treats an empty name as already removed and does not unlink an empty path. The comment on the `Leftover` struct also needs updating: on FUSE it carries the folder and name, and elsewhere only the descriptor.

There is a race on the non-FUSE path: the flush may end between the wait giving up and the unlink. In that case the save has already removed the name while the file is still its own. That is fine, because an interrupted save discards the file either way.

A test should interrupt a save on an ordinary file system while a slow flush is under way. It should then check that the temporary name is gone from the folder as soon as the call returns, before the flush completes, and that the descriptors get closed later. A second test should simulate the flush ending right at give-up and confirm that the save owns an empty name and a closed folder without a double close. On FUSE, if the tests can use it, it should confirm that the removal still happens in the flushing thread after fsync.